One of the shared "odd file" cases that the storage tests place at a file's path is a symbolic link to the system's /dev/zero. Some of these tests save through that path, and run as root a save could follow the link and replace the system device. The tests should never reach a real system device. The zero-device case should still test a read that would never end, but against a device the test makes itself. On machines that refuse to create device nodes, as many containers do, that one case should be skipped with a short note, and the other cases should still run.

Today `placeOddFile` handles the link case by symlinking the path straight to "/dev/zero", and it returns nothing. Every test that loops over `oddFileCases()` gets that link. That includes the day store test, which calls `store.save` right after placing the file. A save through a link into /dev, made as root, can replace the device node itself. Only the reader side needs an endless source of zeros. The device does not have to belong to the system.

The file already has `makeDeviceNode`. It creates a character device of the test's own with major 1, minor 3, the kind of /dev/null, and returns false where mknod is refused. The natural fix is to reuse it. Minor 5 on major 1 is the zero device, so I give the helper a small enum for the kind, null = 3 and zero = 5, and keep null as the default. Other callers probably rely on the current null behaviour without passing anything, and the default lets them keep compiling and working. Because `placeOddFile` now has to call the helper, the helper moves above it. I also rename the enum value from `linkToDevZero` to `linkToZeroDevice`, and change the case's name, so nothing still suggests the system device. The value stays second in the enum. That matters because the calibration test builds file names from `static_cast<int>(c.kind)`, so those names come out as before.

In the new case the device node goes into `elsewhere`, where the link targets already live. I create that folder first, because nothing guarantees it exists, and I remove any leftover "zero-device" first, because mknod fails on an existing name. Then the path becomes a symlink to that node. If mknod is refused, there is nothing sensible to link to. A link to a missing target would test something different, and falling back to /dev/zero would bring back the very problem I am fixing. So `placeOddFile` returns false and prints a line naming the path and saying the machine refuses mknod, which is why the file needs cstdio. Every other branch returns true. A thrown error would abort the whole loop, while a return value lets each caller skip just this case.

That changes the callers. In the snapshot, calibration and day store tests, and in the first placement of the hostile input test, a false result should lead to `continue` for that case. In the hostile input test the second placement, for the day file, comes after the first has already succeeded for the same kind on the same machine. If the first succeeded, the second should too. So I would make it an `ASSERT_TRUE` instead of silently skipping. Other users of `placeOddFile` or `makeDeviceNode` elsewhere in the project still need a look, to check that they handle the return value and the new parameter.

One edge case worth stating: under root with CAP_MKNOD the test-made node behaves exactly like /dev/zero. So the readers still face an unbounded stream, and the watchdog and read limits are still exercised. Without the capability, that single case becomes a printed skip rather than a failure. The readable case, a link to a good regular file, is untouched.

The tests should pin down two things. With mknod allowed, the zero-device case is still refused by every reader and still ends in bounded time and memory, as the existing expectations already check. Without mknod, the loop continues past that case and the remaining cases are still asserted. Nothing in any test should name a path under /dev any longer.